When the serial device disappears mid-session (a cable or USB adapter pulled), SendBytes keeps retrying until the full output timeout runs out. It should fail right away and report the system's reason through LastError(), so the user learns the machine is gone without waiting.

Today SendBytes treats any write that gets nothing out the same as an output queue that stays full. It keeps trying for up to OutputTimeout() ms and then returns minus the bytes written, or -1 when none were. A dead device gives a hard error rather than a would-block, but probably gets lumped in with "nothing could be written", so the caller waits the whole timeout for a device that is already gone. The fix is to tell a real write error apart from a full queue. On a real error, stop at once, put the device name and the system's reason into LastError(), and return the same negative count. Keeping the existing return convention means callers need no change. The header comments for SendBytes and LastError() have to say this too.

A pty works as a test rig. Connect to the slave, close the master, then send. The test should pin down that the result is -1, that it comes back well under a second rather than after the 4 s timeout, and that LastError() contains "Input/output error". That is the reason the slave end reports on Linux once the master is closed. The case where the peer simply stops reading must still time out as before, and the existing test covers that. I also still need to check whether a partial write followed by an error returns minus the count actually written.